Several editor commands are missing or untested. ^O P does nothing today. It should open the definition dialog for the control word at the cursor. When there is no control word there, it should offer the control-code table to choose one from.

An Esc typed from the character table with ^O L must never close the editor. The function-key menu (Shift/Alt/Ctrl-F5, Alt-F9, F6, Shift-F6, Alt keys without a macro), ^Q Z continuous scrolling, the ^O switches with their status-line fields, and the calculator's kept result all need tests. Without them, regressions in everyday editing go unnoticed.

Today CtrlO_Menue has no case for 'P', so ^O P falls into the default branch and does nothing. Drucksteuerzeicheneinfuegen already opens DefiniereSteuerzeichen for a control word that has no definition in the code table. It passes the screen row computed from ScreenOg + RO + EditY - 1, so the dialog goes below or above the cursor. There is no way to reach that dialog for a control word that is already in the text.

I want a separate routine, DefiniereStzAnTextPos, rather than reusing Drucksteuerzeicheneinfuegen. That function inserts characters, and ^O P must leave the text alone. The new routine looks at the cursor and up to three columns to its left, never below column 1, using IstDruckerSteuerzeichen. If it finds a control word, it takes the two letters after the Steuer byte and opens the dialog for them.

If it finds none, it opens a window titled "Steuerzeichen wählen:". The window sits at row 15 when EditY is below 13, else at row 2, and lets the user pick from Steuerliste with ChoosefromList. Two edge cases need care. Steuerliste may be null, and the choice may be cancelled with w not positive. In both cases nothing is defined, but the window is closed and EditWindow redraws. Whenever a dialog is drawn over the text, the edit window has to be redrawn afterwards, so Drucksteuerzeicheneinfuegen also gets an EditWindow call after its dialog.

I also want to stop the menu functions from clearing Taste when it is Esc. CtrlQ_Menue, CtrlK_Menue, CtrlO_Menue and CtrlJ_Menue each end with "if (Taste == Esc) Taste = 0". Kontihilf and ZurAbsZeile also zero Taste, and ^O L has a special reset for ASCIIWahl 27. These scattered resets make the meaning of Taste after a command hard to follow. ^K Q sets Taste to Esc and returns early, which only worked because it skipped the reset. I am dropping the resets and letting ^K Q break normally. That probably leaves the caller to decide what an Esc means. Before relying on it, I still need to check the main loop, so that an inserted Esc from ^O L, or an Esc that ends a scroll or a dialog, does not end the editor.

Two smaller cleanups come along. ZumEnde relied on npos + 1 wrapping to zero for a blank line; I am making that case explicit with a check for npos. AltCode is only used in this translation unit, so it moves into the anonymous namespace as constexpr, and its extern declaration goes.

The tests must pin down several things. ^O P on "a\x1CFTb" defines FT, and with a table entry UN, choosing it by arrow key defines UN. The chooser's title must appear on screen. ^O L with ASCIIWahl 27 yields "\x1Bx", which proves the editor kept running after the Esc. For ^Q Z, the tests cover each way a scroll ends: Esc stops it, P asks for the delay and stores it, a blank pauses, another key is dropped, and the text end stops it on its own. After each, the status line must show "Autotab" at column 25 again. Each ^O switch must flip its EdKfg field (for ^O C, Spaltblockmodus) and its status-line text at the expected column. The calculator must keep RechnerErgebnis across invocations and leave the text untouched. The old F4/F5 case is renamed to F5 only, and new cases cover the remaining function keys.